When another program holds a lock on one of our SQLite files, changes fail in ways users can't understand. A transaction that reads first and writes later hits the other program's write lock at its first write and fails at once, without waiting. When a lock does outlast the wait, the caller can't tell it apart from a refusal caused by another thread's open transaction. Changes should wait for an outside lock, up to the handle's busy time. If the lock outlasts that wait, the change should fail cleanly, and the handle should be able to say the cause was another program.

Today a change starts as a plain deferred transaction. It reads under a shared lock and only asks for the write lock at its first write. If another program holds a lock at that point, SQLite returns SQLITE_BUSY at once. It skips the busy handler because waiting could deadlock two readers that both want to write. So the handle's busy time never applies to the case that matters most. A batch over 300 cards, a user dictionary edit, or a scored answer can fail on a lock that would have cleared half a second later.

The fix I want is to take the lock at BEGIN, so the wait happens before anything is read. At that point SQLite can wait safely, and a reader-then-writer is holding the write lock by the time it writes. I prefer this to retrying the failed statement. A retry inside a transaction that has already read can't succeed without rolling back, and every caller would have to replay its work. Only SqlBegin has to change, and every caller gains the wait. The wait should run for the handle's set time in steps and then give up. The time is set through SqlSetBusyWait, which lets tests shorten it to 100 ms, or to 60 and 400, and restore kSqlBusyTimeoutMs afterwards.

When the wait runs out, BEGIN should return SQLITE_BUSY and leave no transaction open, so SqlTransactionDepth reads 0. The handle should also remember that the refusal came from another program. I'll expose that through SqlLockedByOtherProgram and clear it when the next change begins. That way a later successful BEGIN reads 0 again. The same flag should be set when a plain read fails because another program holds the file exclusively. One case must not set it: SqlBegin on a second thread while the first thread's transaction is open returns SQLITE_BUSY for an in-process reason. It must report 0 there, or callers would blame the wrong party.

The edge cases are both lock kinds from the outside, IMMEDIATE and EXCLUSIVE, each either released within the wait or held until released. An IMMEDIATE lock still lets others read, so a read can succeed while a write can't. An EXCLUSIVE lock blocks reads too. The timing has to hold in both directions. A read blocked by an exclusive lock should take at least the wait time, and the test allows up to a second more. Anything much longer would mean the steps overshoot.

Testing this needs a real outside holder of the lock, not a second connection in the same handle's bookkeeping. The tests include a helper under tests/support, OtherProgramLock. It takes a BEGIN of a given kind on a host path, holds it for a time or until Release, and reports whether it got the lock through held(). The SQL fixture needs HostPath to give it the file. The batch, user-dictionary and scoring suites use the same helper with their own paths.

In the SQL tests I'll pin down four things. A half-second lock of either kind is waited out, and the change can then read with CountItems and insert and commit without failing. A lock held past a 100 ms wait fails BEGIN with SQLITE_BUSY, sets the flag, and leaves depth 0. After release, a new BEGIN succeeds and clears the flag. A second test covers the blocked read's timing and its flag at both wait lengths, plus the other-thread refusal reporting 0. The final item count of 3 confirms that only the two waited-out cases wrote anything.